Scripts can load any number of large TGA images into their texture table. Naming the same file several ways ("BIG.tga", "[a]big.tga") gets past any per-name check, so memory use has no cap. The table's images should share one fixed byte limit. An image that would exceed it should be refused before its pixels are read, and its slot left free. Freeing a slot should make room again.

Right now read_tga_file only refuses an image whose pixel size is over SIZE_MAX / 2, or whose width is past the GL limit. Past those checks it mallocs width × height × bytes-per-pixel and reads, whoever asks. The script texture loader goes through script_texture_load, which returns nothing. So the table can't learn why a load failed, and it can't cap what it holds. The check belongs where the size is first known, after the header and before the malloc. That's better than loading the image and measuring it afterwards, which would spend the memory first. So I'll give read_tga_file an optional max_bytes that defaults to 0, meaning no bound, so current callers don't change. When it is above 0 and the pixel size exceeds it, the function returns a new TGA_OVER_BUDGET. The bound is inclusive, so an image of exactly max_bytes is accepted. load_tga_result passes the value through. script_texture_load returns the TgaResult, and the table passes whatever the other slots leave of its total.

In the header table test, each case gets a max_bytes field that defaults to 0, and the calls pass it. The cases to cover are a 2x2 32-bit image under a bound of 16 (OK) and of 15 (over budget). A 4096-square header with no pixel data under a 1 MB bound must give TGA_OVER_BUDGET rather than TGA_TRUNCATED. That proves the refusal comes before any pixels are read. Refused cases must also leave *pixels null.